The author overlay that F1 toggles draws its clock, tweaks and timeline panels at fixed places and fixed sizes. The author cannot move, resize or collapse them. In a small show window they take up much of the picture the author is trying to judge. Authors want to arrange the panels themselves and have that arrangement remembered for each window size. The arrangement belongs in their own user configuration, not in the show's folder, so shows stay clean. The default placement should also suit small windows: at 640 x 480 the panels must not overlap and must leave most of the picture visible.

Today the overlay places every panel with ImGuiCond_Always and opens them with NoMove, NoResize, NoCollapse and NoSavedSettings. The sizes are hard-coded constants: a clock 340 wide and 300 tall, tweaks 320 wide, a timeline 170 tall. Nothing the author does can change the layout, and nothing is stored. The existing F1 test runs a ramp show at 800x600. It only checks that pixels change inside the panels and nowhere else, so nothing stops the panels from overlapping or from covering the whole picture at a small size.

I want the panels to behave like ordinary ImGui windows that keep their settings. They should be placed with FirstUseEver, so the computed layout acts only as the default when the layout file has no entry for a panel yet. I am not making ImGui's own default ini handling the mechanism, because it would write next to wherever the program runs, which is probably the show folder. I will instead give ImGui an explicit path in the user's config folder, under XDG_CONFIG_HOME, with one file per window size. A layout arranged for a large screen would otherwise push panels off a 640x480 window. If there is no config folder, or it cannot be created, the path stays empty and nothing is saved. The overlay still works, just without memory.

The default rectangles also need rethinking for small windows. I will floor them to whole pixels so panels side by side never share a column, and clamp them to the window. Panels that are now translucent and movable make the help text worth keeping somewhere visible.

The tests must not touch the developer's real configuration, and must not start from whatever layout is saved there. So the end-to-end fixture gets its own config TempDir and sets XDG_CONFIG_HOME before the program starts, so the child process inherits it. The benchmark of the live show does the same, since it builds an AuthorSession too.

I will rewrite the F1 test to pin down the defaults. It runs a single-colour fill plugin at 640x480 so that changed pixels measure panel coverage cleanly. Each default rectangle is grown by one pixel on every side to allow for the window border. Three checks follow. No pixel may fall inside two grown rectangles, which in practice means a gap of at least two pixels between panels. No pixel outside the panels may change. The changed count must exceed 50000, so the overlay really shows, and must not exceed 40 percent of 640 x 480. Printing the actual coverage helps when tuning the defaults.

After Escape, the test also checks that the 640x480 layout file exists in the test's config folder and that no .ini file appeared anywhere under the show folder. That verifies the layout is saved on shutdown and lands in the right place. Hiding the overlay must still give back exactly the show's picture.